When the spectator feed fails to connect, is refused, or ends before the match's first frame arrives, the viewer sees "Connecting to spectator feed..." until the 45-second first-frame deadline runs out. The viewer never learns why. Escape also does nothing during that wait. The viewer should be able to leave the connecting screen with Escape at any time. A feed that ends before its first frame should at once show that it ended and why, such as the connection error, and stay on that screen until Escape.

Today `step_visit`, while not watching, checks only `now > v.deadline` and then calls `take_feed`. It ignores the returned state, so a feed already over is noticed only when the deadline expires. It also never checks for Escape before the first frame. The fix uses `take_feed`'s result. When the state is `FeedState::Disconnected` and no view has been built, I record the reason in a new `ended_early` field on the visit. I don't want to treat Disconnected as a plain failure and return false, because then the user still gets no explanation. After the feed has ended early, I stop checking the deadline and stop draining the feed. The visit just shows the ended screen until Escape, and Escape is checked whenever there is no view.

For the reason text, the feed thread has to store the open failure message. `run_spectator_feed` puts it into the control block under the mutex, and `FeedHandle::open_error()` reads it back. If there is no open error, the text is "The feed ended before the match's first frame". Otherwise it is "Could not connect: " followed by the error. The drawing side needs a new screen that fits long reasons to the window width. Tests should check that Escape leaves at once with a mute upgrade or endless headers, and that the ended screen appears with the right reason for HTTP 403, header-limit, extension and oversized-message servers. The existing timeout test now needs a feed that stays open and silent.